The Basic English list tests use a file-local helper with the very generic name `list`. That name is fragile: if the test sources are built together, or a header brought in elsewhere adds another `list` to `lark::test`, the call can become ambiguous or collide, and the build fails for a reason that has nothing to do with the word list. The tests should keep compiling and keep checking exactly what they check today (counts, repeats, case, dictionary membership), whatever else joins the test namespace.

Right now the file defines `list()` in an anonymous namespace inside `lark::test`, returning `BasicEnglishList::words()`. Every test here calls it unqualified: CountsRepeatsAndEmptyEntries, CaseAndLengths and EveryLongerEntryIsADictionaryWord. The word `list` is about as generic as a name gets. Another helper of that name could end up in the same namespace. A `std::list` could become visible through a using-directive. Or several test files could be compiled as one unit, where anonymous namespaces in `lark::test` merge. Any of these probably turns a plain call into an ambiguity or a redefinition. Other test files are also gaining more `lark::test` blocks and new includes, such as the tween engine header, so the chance of a clash is growing.

The smallest fix is to give the helper a name that says what it is: `basicList()`. I could qualify each call, or inline `BasicEnglishList::words()` at every use. Qualifying does nothing if the clash is inside the same anonymous namespace. Inlining makes the `std::set` and `std::vector` range constructors noisier. A distinct name keeps the tests readable and removes the collision at its source.

Every use has to move to the new name, including the range constructors that call it twice and the loops in all three tests. Nothing about the assertions changes. The size of 852, the 848 distinct entries, the repeat map of "", "cup" and "through", the first four words, and the lowercase and length checks all stay as they are, so a passing run is the test. It is also worth a quick look for other generically named file-local helpers in the test tree that might hit the same problem.